The bank read-and-split path makes callers build one record per delay line on every block. Each record repeats a line pointer, a block pointer, an offset, a gain and a target delay. The engine already keeps all of these as consecutive arrays, so copying them into records is wasted work. The kernel then reloads each record's fields lane by lane. There is also no way to say "these lines have no gains" short of writing 1.0 into every record.

I want the bank to take the engine's lines, blocks, offsets, gains and delays where they already live. An absent gain array should mean unit gain. Results must stay bit-identical to reading each line on its own and then splitting.

Today the bank takes an array of `BankRead` records. Each record holds a kind, a `DelayLine*`, an offset, a gain, a target delay and a block pointer. The engine loop fills every field for every segment, whatever the kind, and substitutes 1.0 when `gains` is null. The reference `readThenSplit` indexes `reads[k]` and the `GroupRuns` lane setup indexes `reads[lineOf[r]]`, and both chase the fields through the record. Inside `GroupRuns` the stores into lane arrays can be taken to alias those records, so each lane reloads its fields.

I am going with a struct of arrays. The bank gets a kind array, a pointer to the first of consecutive `DelayLine`s, one base pointer for blocks at a fixed stride, an offset array, an optional gain array and a target-delay array. This fits how the engine stores things: `lateLines` from `first` on, `lineBlock` laid out back to back, `segmentFloor`, `gains` and the delays. A static assert there ties `Block64` to the block stride.

A bare array of block pointers would keep some flexibility, but it still costs a per-line copy. The fixed stride also lets `block(k)` be plain arithmetic. A null gains pointer replaces the filled-in 1.0s, and a `gain(k)` accessor gives 1 when the pointer is null. In `GroupRuns` I copy `reads.gains`, each lane's line pointer and its kind into locals before the stores, so they are not reloaded.

The test has to follow the new layout. The lines move out of `BankLine` into a `std::array<DelayLine, 32>` sized with `resizeFor`. The kernel's blocks go into one aligned static array of 32 strides. `BankLine` keeps only the reference line and the expected output. Kinds, offsets, gains and targets become parallel arrays. `targets` is zeroed because tap and ready lines never set it. The split gains are renamed `splitGains` so they don't clash with the read gains. Assertions then compare against `reads.block(k)` and check `lines[k].tapDelay[0]` for linear reads.

The edge case I most want covered is the null gain array. I add rounds where `round % 8 == 2` and pass nullptr instead of the gains. Those rounds already fall under `round % 4 == 2` with the odd-one-out condition false, so every gain there is 1.0 anyway. Expected output is therefore identical whether gains are passed or not. That pins down that "no gains" behaves bit-for-bit like unit taps, including the grouped path where unit taps form no products.

The existing coverage must keep working with the new layout. That means wrapping write positions, randomly mixed kinds every seventh round, and first-block `startDelay` handling for linear reads. It also means counts that aren't multiples of a group, and block sizes down to 4 and 6. The engine side deserves a look for lines past `count`. `kinds` is filled in whole patterns of four, so entries past `count` may be written, but the bank must only read up to `count`. The allpass pre-reads now key off `Kind::ready` and run only when the pattern contains an allpass.